A column heading that contains a comma is not saved correctly in the column layout. The layout is stored as one comma-separated line, and names go into it unchanged. On the next start, the extra comma changes the field count, the whole layout is rejected, and every column change is lost. Headings containing commas or backslashes should survive a save and restart in any column, including when such headings sit in neighbouring columns. Layouts saved by earlier versions, including names with backslashes (even one just before a separator), must still load unchanged.

Today FormatColumnInfo joins each column's name, numbers and T/F flags with commas and writes the name exactly as it is. ParseColumnInfo splits on every comma, drops empty pieces, and accepts the text only if the count is exactly kColumnCount * kFieldsPerColumn. A heading like "Value, raw" therefore adds a field, and a heading made only of commas leaves empty pieces that are dropped. Either way the count is wrong and ParseColumnInfo returns false, so the whole layout is lost, not just one name.

I will escape names on write: a comma becomes "\," and a backslash becomes "\\". Backslashes need escaping too, or a heading ending in a backslash would swallow the following separator. I prefer this to quoting or changing the separator because the numeric and flag fields never contain either character, so only the name changes and an ordinary layout is written exactly as before. Reading moves to a single splitter with an escapes switch. Unescaping creates new strings, so the fields become std::wstring instead of views into the input. The name is then copied directly, and ParseDecimal still receives the numeric fields as it does today.

Backward compatibility needs care. Older layouts stored backslashes raw, so a name such as "ends\" is followed by the separator and reads as "\,". With escapes on, that merges two fields, and the count comes out wrong. So I parse with escapes first, and if the count is not exactly right, I parse again with every comma treated as a separator. To keep paths like "C:\Temp" identical under both readings, a backslash before any character other than a comma or backslash stays literal, and so does a trailing backslash at the end of the text. Empty fields are still dropped in both modes. That is harmless for escaped output, because an escaped comma always leaves a non-empty field.

The tests should round-trip a set of awkward headings through format and parse, putting each one in every column with a related heading in the next column so that escapes sit side by side. The set should include "Value, raw", ",", ",,", "a\b", a lone backslash, a trailing backslash, "\," and ",\,x", plus a plain "T" that looks like a flag. A second test should feed layouts in the earlier format with names like "C:\Temp", "ends\", a lone backslash, and "a\x\" in the first field, and check that each is read back as the same name.